Posting a log line currently heap-allocates a string for every message, and the writer thread frees strings that other threads allocated. Under heavy logging, both sides contend on the shared allocator. Ordinary-length lines should be posted and consumed without any allocation. Overlong lines must still arrive intact.

Right now THSLog::Writer::Post builds a LogEntry holding a std::string copy of the message and moves it into the queue with Push(LogEntry&&). Every post allocates, and the writer later frees that buffer on its own thread. Both sides go through the allocator's locks that the threads share, which defeats the point of a lock-free queue. I could pool strings instead. Simpler is to give each slot a fixed inline char buffer of kInlineText bytes, with a std::string spill for anything longer. Push then takes the timestamp, level and a string_view and copies the text straight into the claimed slot. Post no longer builds a LogEntry; it just passes ns, level and msg.

On Pop, a line that fits goes into out.text, reusing that string's buffer. For a spilled line, I copy the text and then swap an empty string into the slot's spill, so a slot holds on to no long text. Slots grow to about 270 bytes, so the kQueueLimit comment needs updating. The tests should push some lines longer than kInlineText, covering both the overflow-drop path and concurrent producers, and check that the text round-trips exactly.